When a pipe (FIFO) sits where one of the book's files would be written during EPUB export, the save should fail right away and leave the old book intact. The test covers only images, styles and chapter text. The navigation file OEBPS/toc.ncx also needs this guarantee, so a regression there gets caught.

The test APipeUnderABookFilesNameFailsTheSaveAtOnceAndKeepsTheOldBook loops over a fixed array of in-book paths: OEBPS/Images/pic.png, OEBPS/Styles/style.css and OEBPS/Text/ch2.xhtml. It writes the standard book to book.epub in a scoped temp dir once and, for each path, from the test name, probably puts a pipe at that path and checks that SaveWithin fails promptly and keeps the original. The toc.ncx path is missing from the array. The NCX is probably produced on its own path in the exporter rather than copied like the resource files, so a write that blocks on a pipe, or that skips the pre-write check, could hide there.

The simplest fix is to add "OEBPS/toc.ncx" to the existing array. That reuses the same setup and assertions instead of writing a separate test. I still need to confirm that BookFiles::Standard() includes a toc.ncx at that exact path. If the NCX writer doesn't already go through the same guard as the other files, the exporter has to change too. Then the test pins down an immediate failure with the old book kept for the NCX as well.